The automatic list reload always sends its change checks and its background reads through the environment's main connection. We want the reload to ask and read against one chosen reading server, the same for both steps, so the change question and the background read agree.

Right now `RecargaDeLista` calls `m_cambios.pregunta` with `*Publico::Entorno->Conexion()` inside `m_pregunta`, and `leeDeFondo` builds its `PedidoDeLectura` from `Publico::Entorno->Conexion()->address()`. Both steps are tied to the main connection. The question is "has anything changed?" and the read is "fetch the rows", so they could disagree if the data is meant to come from somewhere else. I am adding a `ServidorDeLectura m_servidor` member next to `m_cambios` that owns the choice of server. `pregunta` takes a callable that gets an `Ado::Connection&`, and `direccionElegida()` gives the address passed to the background reader. Passing a lambda rather than a raw connection lets the server object run the question on whichever connection it picks and manage it for the length of the call.

The existing try/catch in `m_pregunta` stays, so any throw from the server choice still turns into `std::nullopt`. I still need to check that the member is declared before `m_pregunta` so it exists when the lambda can run. The header has it right after `m_cambios`, which is fine. A test should pin down that the question and `PedidoDeLectura` use the same chosen address, and that a failure while choosing the server still gives `nullopt`.